When rivanto runs as the first process of a PID namespace, such as PID 1 in a container or under a test harness that isolates it, SIGTERM and Ctrl-C do nothing and the program keeps running. It should shut down cleanly on SIGINT or SIGTERM in that setting too, just as it does elsewhere, so containers stop promptly and integration tests can terminate it.

Today onInterrupt blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait, calling the handler for each signal. That keeps the handler free to lock and log. The catch is that the signals' disposition stays at default. The kernel drops signals that have no handler when they are sent to a namespace's init process, so they never become pending and sigwait never returns. Blocking a signal is not the same as installing a handler, which is why the program ignores a stop request when it is the first process of a namespace.

The fix is to install a real handler with sigaction, but I still want the user's handler to run off the signal context. So the signal handler does only an async-signal-safe write of one byte to a pipe made with pipe2 and O_CLOEXEC. A detached thread reads that pipe and calls the handler once per byte it reads. SA_RESTART keeps interrupted syscalls in other threads from failing with EINTR. If pipe2 fails, I return without installing anything. One catch is that wakeFds is a single global, so calling onInterrupt twice would leak the first pipe. A test should start the real binary, send it SIGTERM, and check that it exits rather than being killed.